The home page test does not check what users actually hit. It puts the homepage value into the editor after the editor has opened, so it never covers the homepage as read from the saved options when a site is opened. The test should start from a homepage already saved in the Options table, including the case where none is saved at all. It should then check the resolved page, the editor's text and the stored value.

Today each case opens a StoredSiteEditor and then calls setHomepageText with a string before resolving HomePagePath. That means the value the editor loaded from the database is overwritten before it is used. The open-time loading path goes untested. The expected stored values also reflect only what the editor itself writes. For the "stored article" case the expected stored value is nullopt, because nothing was ever put in Options. I want the fixture to describe the state before the editor opens. So I make the case's homepage a store::Value and write it with an UPDATE on Options inside the setup block, next to the article inserts, before StoredSiteEditor::open. The setHomepageText call goes away.

This changes some expectations. When "5" is stored and article 5 exists, the stored value should still read "5" afterward, not nullopt. The empty and deleted-article cases keep expecting "3" to be saved. The no-articles case should now store a real null, not an empty string, and should stay null, since nothing is saved. The text fallback "99999" and the page "articles/art-.htm" stay as they are. The test then pins down three things from a real persisted starting state: the resolved path (with and without the "/web/" prefix), homepageText, and the final stored value. I probably still need to check that the setup UPDATE hits an existing Options row, or the seeded value never lands.